When the operation in flight has just finished, the next request can still be handed the old, already-settled promise, possibly a failure, instead of starting a fresh operation. Callers asking whether something is in flight are also told "yes". A finished operation should count as over right away.

Today `getExistingPendingOrCreateNewPromise` starts a new operation only when `state_->pendingPromise` is empty. `getExistingPendingPromise` returns whatever is stored. The stored promise is cleared by an observer, and that observer runs later on the promise queue so it never meets the held lock. That leaves a window where the slot holds a promise that has already resolved or rejected. A caller in that window, for example the launch-time installation ID request, probably gets a stale result or a stale error rather than a new attempt. I keep the deferred observer, since clearing under the lock is what it avoids. Instead, both methods check `isPending()` and treat a settled promise as absent.

The risk is that the old promise's observer runs after a new promise has been stored. I still need to check that it clears only its own promise and not the replacement. A test should settle a promise without draining the queue, then call both methods. It should expect the handler to be invoked again and `std::nullopt` to come back.